The iCal importer already refuses malformed files whole, with a Czech message naming the line. When libical itself rejects a property, such as a bad recurrence rule or a bad alarm trigger, the user gets no clear reason or line number. These refusals should read like the others: line number plus a clear reason in Czech.

The MalformedFilesAreRefusedWhole test already pins our own refusals. A missing colon gives "řádku 3". A bad DTSTART gives "neplatné datum". A VCARD gives "není kalendář". Errors that libical raises on its own while parsing a property probably don't come out in that form. An RRULE with an unknown FREQ, or a TRIGGER duration libical can't parse, likely ends as a generic failure, or the bad value is silently dropped and the event is half imported. I want these to be refused whole too. The message should point to the line of the property itself, not the component that holds it.

The likely fix is to find libical's error markers after parsing (probably X-LIC-ERROR properties or the error state). Each one then maps to a Czech message based on the property kind, using the line we tracked for that property. The tests should pin two cases. FREQ=OBCAS on line 4 must give "řádku 4: neplatné pravidlo opakování". TRIGGER:-PT15X inside a VALARM on line 6 must give "řádku 6: neplatný čas připomenutí". Together they check that the line count holds inside nested components.